Several coroutines run their work on an object's strand by spawning it there and awaiting the result: SecureChannel's open, exchange and close, and the session core's event loop, wait_connected and disconnect. Each repeats the same spawn-on-strand call, so how the hop behaves cannot be tuned or fixed in one place. Every strand hop should go through one shared mechanism, and callers should see no change in results or exceptions.

Right now each entry point calls asio::co_spawn on the strand with asio::use_awaitable, either awaiting it directly (open, event_loop, wait_connected, disconnect) or returning the awaitable unawaited (exchange, close). That is one idiom copied many times. Any fix to how we hop onto a strand, such as how cancellation from the caller is handled or where the caller resumes, would have to be repeated at every site and could drift. I want one small header, strand_hop.hpp, with an on_strand(strand, awaitable) helper that every site uses in place of the raw co_spawn. Keeping the call shape the same makes the change mechanical, and whatever the helper needs to do beyond a plain co_spawn lives in that one place.

The helper has to be generic over the result type: wait_connected yields bool, exchange yields a byte vector, and the others yield void. It must also own the awaitable it is given, because exchange and close return it without awaiting, and exchange moves the body into exchange_on_strand's frame. Exceptions must pass through unchanged, since open catches them to call abort before rethrowing. The session core file also needs the new include. Tests should check that a failing connect in open still reaches the caller and triggers abort, that exchange returns its payload, and that the work runs on the strand, for example by checking running_in_this_thread inside run or exchange_on_strand.